The autopilot keeps its own notion of where, beside a block, the game feels a push: a fixed lean past each side that is written separately from the probe points the block code actually reads. If the two ever differ, the pilot either nudges blocks it means to walk past or steps clear of the wrong spot. I want the pilot to steer by exactly the spots where the game detects a push, so that the two cannot drift apart.

Today the pilot's `Felt` places the spot for side d at the block centre, offset by `kDx[d]`/`kDy[d]` times the half tile less one plus `kLean`, a pilot-side constant of five pixels. `KeepOffBlocks` puts a `kLeanBerth` box on each such spot, and `StepOffBlock` checks whether the hero sees himself near one. Meanwhile `PushBlock` reads pixels at its own probe points, the half extent plus `kProbeGap`. The pilot's model holds only as long as someone keeps `kLean` and `kProbeGap` equal and the two geometries in step by hand. The cause is duplication, not a wrong formula.

I will have the block module own a single function that returns the felt spot for a side, and let `PushBlock` build its probes from it. The pilot then calls that function in place of `Felt`, which lets me drop `Felt` and `kLean`, keep `kLeanBerth`, and include the block header. I choose this over making the pilot read a shared constant, because sharing only the gap would still leave two copies of the per-side geometry. One thing to check is the side numbering. The pilot loops d from 1 to 4 and uses `Opposite`, and the new function switches on `kNorth`..`kWest` with west as the default, so those constants must match the pilot's 1..4 order. A test should show that, for every side, the spot the pilot avoids or steps off from is the same point `PushBlock` probes, and that the pilot still walks off a block it stands beside.